The update a slave sends back to the master is built in two places: the render-data code has its own encoder and writer, next to the slave-update save that the network ports call. Two copies of one wire format can drift apart, and a master that reads a slightly different layout silently merges garbage. I want one path that produces the slave update. I also want its byte layout pinned by a test: header, per-pixel records with and without photon tracing, the photon pass total, the reset after taking, and no file while a stop is in progress.

In the render-data file, EncodeRenderUpdate writes an 8-byte header: PassCount, then the pixel count n. It then writes one record per AccumBuffer entry. A record is 20 bytes in normal mode, the 16-byte TVec4 followed by an int32 sample count, where a missing SampleCounts entry is written as 0. In photon mode a record is 16 bytes, with PhotonPassTotal appended at the end as 8 bytes. Encoding also zeroes every pixel sum and sample count it reads. SerializeRenderBuffer wraps this. It refuses when StopRequested or AbortRequested is set. Otherwise it holds passes, takes RenderBufferLock, encodes, clears PassThreadsDone and PassCount, and writes the file atomically. The network ports already route SerializeRenderBuffer to SaveSlaveUpdate, so I expect this render-data copy to be a second implementation of the same thing. That duplicate is the problem.

I am removing the render-data copy and keeping SaveSlaveUpdate as the only writer, with DecodeRenderUpdate as its counterpart. I am not keeping both and having one call the other. The wrapper would still carry its own stop check and reset logic, and those are exactly the pieces that drift. Before removing it I still need to check whether any caller uses the render-data functions directly rather than going through the port. In the same area of the network setup I am also adding an AutoSaveRenderData port next to the serializer. There, the job's settings hook now always loads the whole model settings file through LoadJobSettings, with JobSettingsWriter producing it, instead of only installing a view-only loader when none was set.

The existing test checks that an update carries what is new and that nothing is lost. It does not pin the raw layout, so I am adding one that reads the file bytes directly. With PassCount at 5, the first save must be 8 + 20×3 bytes, with header passes 5 and n 3. A second save must be the same size, with passes 0 and every byte after the header zero, which proves the first save took the data. With PhotonTraceMode on and PhotonPassTotal at 77, the file must be 8 + 16×3 + 8 bytes, its last 8 bytes must read 77, and DecodeRenderUpdate in photon mode must agree. With StopRequested set, the save must return false and leave no file behind.

The test changes process-wide globals, so it has to restore PhotonTraceMode, PhotonPassTotal and StopRequested before it ends, or later tests inherit photon mode or a pending stop. It relies on the fixture giving a three-pixel buffer, like the earlier test does. It also needs the headers that declare these globals and the decoder.